When the record definition check for converting records to CSV rejects a definition, it returns a plain failure carrying only message text. A caller cannot tell a definition that is wrong apart from other failures such as a missing file or bad input data, except by reading the text. Definition readers and the engine are moving to failures that carry a kind a caller can act on. Every rejection from this check should report itself as an invalid definition, with its message text exactly as it is today.

Right now, checkField and checkRec2CsvDefinition return the result of failure(text) whenever they reject something. Some examples: a field position below 1, a field length below 1, a field that runs past the record length, a binary length other than 2, 4 or 8, a scale outside ±kMaxScale, a decimal count out of range, no record definitions at all, a bad file record length or class position, a bad record length, a parent chain that doesn't end, no leaf record, or a child that doesn't point back to its parent. All of these describe the definition itself. None of them is about the data being converted. But the Failure these calls produce has no kind telling anyone so, and the engine is moving away from checking icons and message text.

Elsewhere the project already attaches a kind to a failure. The importer returns Failure(FailureKind::InvalidDefinition), and the trd reader does the same for its bad values. notDefinitionFile now carries FailureKind::NotDefinitionFile where it used to carry an Information icon. DefinitionLoadFailure now holds a kind and a Failure notice instead of a string and an icon. Tests check m.kind, for example InvalidData for an unknown record kind in a variable-length file. This checker is the remaining place where a definition can be rejected without a kind, so a caller that branches on the kind would probably treat these rejections as some default case.

I want the smallest change that stays consistent. I'll add a local helper, invalid(text), in the anonymous namespace. It returns failure(std::move(text), FailureKind::InvalidDefinition), and every rejection in this file goes through it. I could pass FailureKind::InvalidDefinition at each of the roughly dozen call sites instead, the way badOutputValue and badHostValue do in the other file. That would lengthen already-wrapped concatenations, and it would make it easy to leave one out later. A single helper keeps each call site the same length it is now and makes the intent readable. Taking std::string by value and moving it fits how the texts are built, which is concatenations that already produce temporaries.

The edge cases are the non-std::string arguments. kNoLeafRecordText is a const char* and the literal "レコード定義がありません。" is a string literal. Both convert implicitly to std::string for the by-value parameter, the same way they did for failure. The text of every message, including the appended lines for position, length, scale and so on, must stay byte-for-byte the same, because callers show it after their own message. I'm only swapping the function name, so the concatenation order and the std::to_string calls stay untouched. The bounds themselves, such as Pos < 1, Pos + Size - 1 > record.Size and Dec > maxDec, are not part of this change.

I still need to look at where checkRec2CsvDefinition is called, probably in the conversion entry point and the definition load path. Any caller that inspects the icon or wraps the failure should now rely on the kind instead. I should also confirm that failure() has an overload taking a FailureKind, as the other files use.

Tests should pin down a few things. Each rejection case in the checker should yield kind InvalidDefinition. A representative few, at least a field error, a record error and the no-leaf case, should have reason text equal to the current message. A valid definition should still return success. The tests should use the failures collection and onlyFailure() the way the updated conversion tests do, rather than shown messages and icons.